The command-line tests cover how bad numbers are refused, but nothing checks that an accepted baud rate actually reaches the serial port. If `-b` were parsed correctly and then ignored, or the line kept some other speed, every existing test would still pass while the radio sat at the wrong rate. I want a test showing that each accepted rate (9600, 19200, 38400, 57600 and 115200), and the default when `-b` is left out, is the line's input and output speed by the time the first command reaches the radio.

Right now the tests around `-b` only look at rejection. An out-of-range or malformed number gives exit status 1 and a message, checked through `radiocfg(withPort)`. No test opens a real terminal and looks at its settings, so the path from the parsed rate to the port's speed is never exercised. A pseudo-terminal is enough for this. The program under test configures the slave side, and I can read those settings back with `tcgetattr` on the master and compare `cfgetospeed` and `cfgetispeed` against the expected `B*` constant.

The timing matters. Speed has to be read after the program has configured the port. The first bytes it writes, `SL+++` in the satel flow, are a natural sync point, so I wait for them with `readUntil` before sampling. After that I close the master to hang up the line. The program then can't talk to the radio and should exit with status 1, which `wait()` confirms, and that keeps each run bounded. Running six programs one after another, each waiting on its pty, would be slow. So I start all of them up front with `BackgroundProgram` and then check them in order. The ptys and runs live in `unique_ptr` vectors because those helpers probably shouldn't be copied or moved around while a run is live. Each run needs a full satel argument set (frequency, spacing, power) so parsing gets as far as opening the port.

The default case uses an empty baud string that skips `-b` entirely and expects B9600. Every assertion carries the baud string in its message, so a failure names the rate that broke. I'll need `<termios.h>` and `<memory>`.